Building a parts list for a big model keeps every row's picture, and every part file read, in memory until the end, so memory grows with the model. Pictures should come out the same while memory stays bounded.

Right now DrawRowPictures returns a std::vector<std::string> with one picture per row. WritePartsListHtml takes that whole vector along with the rows. GeometryLibrary reads each part file once and keeps it behind a unique_ptr for the life of the run, handing out raw pointers. A large model therefore holds every picture and every geometry file at once. I'll give the library a memory budget and return shared_ptrs, so that files no thread holds can be dropped, least lately used first. Pictures move into a scratch file behind a RowPictures object, and I'll stop passing a vector. The HTML writer instead calls back with a row index and a string to append that row's picture to. Appending in place avoids building a copy for each row.

In this test's Html helper, the vector of "PNG" placeholders gives way to a lambda that appends Base64("PNG"). The drawing side now stores its empty picture already Base64-encoded, so the callback probably hands over text ready for the page. I still need to check how the writer treated the old vector. Every existing assertion about row order and ranks should hold unchanged. A test should pin down that each row's picture lands in the page exactly once, in row order.